The test device answers a request whose CRC is bad with a checksum status reply before it looks at the address. A damaged frame meant for another station, or one sent to an address that expects no reply, still gets an answer, which a real device would not give. The device should check the address first (drop, then no reply), then the CRC. A bad CRC should give result 1 as a status reply, without running the command, and tests should pin this order.

Right now TestDevice::Handle calls ParseFrame first. When that returns FrameError::BadChecksum it builds a status reply with result::kChecksum, and only afterwards calls CheckRequestAddress. So the CRC is judged before the address, and the checksum reply goes out even for frames that should be dropped or left unanswered. Reordering inside Handle alone would fix the test device, but the device's order would then live only in test scaffolding. I'd rather put one CheckRequest in the library that runs CheckRequestAddress, returns early on drop, and only then sets result to kChecksum when FrameChecksumOk fails. Handle uses it, so the order is stated once and can be tested directly. In Handle a bad CRC with noReply gives an empty reply; otherwise it gives BuildStatusReply with the frame's code byte. ParseFrame then only has to reject other malformed frames.

The new test builds a valid frame for kDefaultStation with code 20 and expects kOk. It then flips a data byte and expects no drop, no noReply, and kChecksum. The status reply must be 9 bytes, start with 0xAA, 8, 0x10, 0x01, 0, 20, 1, and carry a valid checksum. After the high address byte is changed to another station, the frame must be dropped. I also tighten GroupsAndUnits so noReply is asserted to be false whenever the frame is dropped, not just skipped.